A gauntlet or round robin with more than two engines ends with a summary that has no rating list or crosstable for the whole field. The match should end with the same rating list and crosstable that `merge` prints for its results file, so that runs with many engines can be read at a glance.

Today `run_match` prints `summary_text(match.records, options.sprt)` at the end, which is written around an A-versus-B score. `merge` is gaining a field-wide summary (maximum-likelihood Elo, crosstable, losses) through `match_summary_text`, and the usage text already promises that merge prints "the same as the match itself prints". So the match should call the same function: pass the records, the SPRT spec, no anchor, and the field as the engine names from `options.engines` in the order given. That keeps the two outputs identical and gives one code path, not a second formatter. Passing the field probably also keeps engines that finished no games in the list. The "No games finished." branch does not change.

The tournament test should pin down three things. The summary part equals `match_summary_text(games, SprtSpec{}, {}, {"a".."e"})`. It begins "Ratings: 5 engines, 16 games;". Running `merge r.jsonl` prints exactly the same text.